Clicking a transport button, such as Next, twice without moving the mouse only acts once. After the first click the normal picture comes back under the pointer, so the second click does nothing. Every click should act, whether or not the mouse moved in between.

Each button is a pair of pictures. Hovering the normal one (the `moved` signal in `onHover`) hides it and shows the twin, and the twin's `clicked` does the work, for example `Image2_Click`. After a click the normal picture comes back under a pointer that has not moved. Nothing is wired to the normal picture's `clicked`, so a second click is lost. Image14/Image15, the list toggle, has the same problem.

I could try to keep the twin showing after a click. That would fight whatever brings the normal picture back, and `ResetHoverImages` runs on every hover. The simpler fix is to handle `clicked` on the normal picture. The handler applies the same `allowed` guard as hover, resets, shows the twin, and emits the twin's `clicked`, so the existing handler runs unchanged. For Image14 the click repeats the guard on `List1->count()` and `ListShown`. A test should click Next, confirm Image7 is visible again, click it and see `CurrentIndex` advance, and also click a never-hovered Previous button.